When a response arrives faster than the main thread can apply it, the thread that reads it blocks inside the command operator until the queue has room. That thread is probably the shared network thread, so one busy response can stall every other transfer. Pacing also fails on a slow network. The main thread keeps up, the queue empties after every chunk, and layout passes run after each chunk and take most of the time. The queue should stay bounded without ever blocking the network, and layout should stay a small share of the time at any network speed. Each new response should still show its first widgets at once.

Today `handOver` holds the queue's mutex and loops on a full check: `kMaximumHandedOver` values, or `kMaximumHandedOverBytes` in all. While the queue is full and the reader is not abandoned, it makes sure a turn is scheduled, calls `willWaitForRoom`, and waits on the `space` condition variable. `applyHandedOver` notifies that variable every time it takes an entry. Whichever thread feeds the reader therefore sleeps there. If that thread is the network thread, and I think it is, every other connection stops with it. I want hand-over never to wait. Entries get queued at once. The bound is kept one level up: the stream asks `hasRoomForHandOver` before each chunk, and when there is no room the HTTP layer holds only that one transfer. A callback registered through `callWhenRoom` resumes it. The bound then holds give or take one chunk, and I accept that. The condition variable and `willWaitForRoom` go away, and the test operator that overrode the hook has to change.

I fire the room waiters when the queue is down to half its bounds, not as soon as one slot frees. Otherwise a held transfer would wake for every entry taken and be held again on the next chunk. Waiters must also never be left hanging. `readerAbandoned`, `dropHandedOver` and the destructor each swap the waiter list out under the lock and call it outside the lock. A callback may re-enter the operator, and it must not run under the mutex.

The pacing is the second problem. `letPassesRun` is only consulted at a batch end with more entries queued. When the queue runs empty, the main loop's idle tasks simply run. On a slow network that happens after every chunk, so layout runs per chunk, and layout costs about as much as the window's views. I change the rule to measure the time since the passes last ran rather than the time spent applying. The passes become due once that time is four times what they took, and at least `kApplyingBetweenPasses`.

At a batch end that is not yet due, I split on whether more is queued. If more is queued, the next entry just runs. If the queue is empty, I ask the main loop to hold idle tasks until `passesDueAt`, so that needs a new `holdIdleTasksUntil` in the main loop. The time the passes take is measured by an idle task posted behind them, guarded so only one is queued at a time. It can also be measured by the turn that waited for them, which now carries its `NextTurn` kind. The start time may lie in the future, at the end of a hold, so the measured duration is clamped at zero. Releasing a hold early moves that start back to now.

A new response should lay out at its first batch end whatever the last one left. So I add a response-start mark to the queue. It is taken on the way like owners, without a turn of its own, and it resets `firstBatchEnd` and drops any hold. A task entry marks a request's end, so applying one also releases the hold, and what the response left gets laid out promptly. `afterHandedOver` now always queues its task instead of running it inline when the queue is empty. The task then runs on its own turn, behind whatever the previous entry posted. In the main loop, idle posts and posts after a quit both need a look, so that the kept timing task survives.

Tests should pin down four things. A writer that checks for room before each chunk is held well before a thousand large values are queued, resumes, and loses nothing. A body larger than the queue still applies whole and in order. An abandoned reader, or a destroyed operator, frees a held transfer. On a slow feed, layout runs only a few times across many chunks, while each response's first batch end still lays out.